Reaching the middle of a large download's table and scrolling there is much slower than it should be. When the browser fetches rows after or before a known row, the cost grows with how far into a measuring station that row sits, so a table with one big station is slow exactly where users scroll most. Each browsing step, including a jump to the middle and a scroll from there, should take about one frame. The rows must stay exactly those of the browsing order: by station, then by record, in both directions, with any number of rows skipped, and across station boundaries.

Today `BrowseTable::rows` builds one condition for a keyed fetch. For the events table it compares `rowid` alone. For the RMS and harmonics tables it compares the pair `("NrSt", rowid)` with `>` or `<` against the key's station and rowid. It then orders by the key and applies skip and limit. That is correct, but SQLite does not treat the row-value comparison as a clean range of the station index. It walks the key's station from its first row. A single-station download of hundreds of thousands of records therefore pays for every row before the key on each page fetch near the end.

I plan to split the fetch in two, each one a real range of the index. The first query reads the rest of the key's own station, `"NrSt" = ? AND rowid > ?` (or `<`), ordered by `rowid`, with the caller's skip and limit. If that returns fewer rows than the limit, a second query continues with `"NrSt" > ?` (or `<`) in key order and asks only for the rows still missing. The hard part is the skip carried into the second query. If the first query returned any rows, every skipped row lay inside the station, so nothing is left to skip. If it returned none, the station may have held fewer rows than the skip. I count them with the same condition and skip only the remainder. That means `count` has to accept an extra condition with its binds, and the filter's where clause and the extra condition get joined in one place so `count` and `select` agree. Events keep their single rowid comparison.

I rule out a manual OFFSET over the whole table, since it scales with position. Rewriting the pair comparison as `NrSt > ? OR (NrSt = ? AND rowid > ?)` in one statement is also out, because the planner would probably still not pick two clean ranges.

The edge cases to cover are these. A key inside a station with a small skip must never reach the second query. A key a few rows from the station's end must continue into the next station with no skip, and with a skip larger than what is left, where the count matters. A key on the station's last row leaves the first query empty, so the whole skip comes from the count. Backward fetches must go into the previous station the same way, with the rows in the same browsing order as in the forward case. Near the end of the table, fewer rows than requested must come back rather than an error. A table with only one station makes the second query return nothing. A deleted record leaves a gap in rowids. A record moved to station 0 creates a station that sorts ahead of a rowid that lies physically later.

I test this at two levels. In the existing multi-station fixture, a table of cases calls `rows` directly from a key at a chosen position with a direction and a skip. It checks that the returned count is `min(Count, …) - first` and that each row's `Nr` matches the expected browsing order. The station boundary comes from counting the expected keys in station 1.

A parametrised test then writes one station's records as a download does, applies an SQL change, reads the true order from SQLite with `ORDER BY "NrSt", rowid`, and checks that `PagedTableModel` returns the same `Nr` at scattered rows: the middle, the ends, and positions around 200 and 400 that probably fall on page edges. The benchmark should also gain a scroll step from the middle and a measured floor to compare each step against.